The "Hareketlerini Aç" button in the pending-reminders list has no regression test. It must close the list first and then open the movements of the reminder's account. If the account page's quick search currently hides that account, the search has to be cleared so the account shows. A test is wanted so this flow cannot quietly break as the reminder windows are reworked.

The pending list is reached through PendingList() and opened with OpenPendingList. Button1 is the "Hareketlerini Aç" action. The page-level test OpenMovementsOfAHiddenAccount already covers jumping from the reminders page to a hidden account's movements. It hides every card by typing an unmatched quick search into CK_Edit1. Since another file is moving that setup into a fixture helper, hideEveryCard(), I can reuse it here rather than copy it.

The test enables reminders (Settings.Hatirlatma = 1), signs in, and adds an overdue reminder for account(2). It reloads, hides every card, and shows screen 4 so that the account page is not the visible screen. Inside Drive<Tfrm_HTListe> it locates the reminder by ID in X_Hatirlatma, clicks Button1, and checks right away that the list window is no longer visible. That pins down the close-first order. The movements may open asynchronously, so I use WaitUntil with a 3000 ms limit on cari->movementsShown() and visibility. The test then checks that DM->LoadedCariID matches the account and that T_CariKart has more than one row, which shows the quick search was cleared.